When a commit is refused because another reader still holds the file, the connection is left inside a transaction. The engine keeps that transaction open, so the next statement quietly joins it, and its work is neither committed nor reported. This happens both with an explicit Commit and with a single Execute run outside any transaction. After such a refusal the connection should be back outside any transaction, and the caller should still get the error. Tests also need a way to use a shorter lock wait than the fixed default, so they do not wait the full time on contention.

Today Commit checks that a transaction is active and runs COMMIT through RunPlain, which calls Fail on any error. Execute wraps its parts in SAVEPOINT dbi_statement. On success it releases the savepoint. On an exception it rolls back to the savepoint, releases it and rethrows. When no transaction was open, that savepoint starts one, and its RELEASE is the commit. If the engine refuses that RELEASE, or a COMMIT, because a reader still holds the file, it reports an error but keeps the transaction open. RunPlain then throws, and the connection stays in a transaction the caller never began. The next Execute sees InTransaction() as true, nests its savepoint inside it, and its writes vanish into a transaction nobody will end.

I want one place that runs an ending statement and cleans up when the engine refuses it. I will add EndTransaction(sql). It runs the statement, and on failure it captures the engine's message and extended code as an EDbiError first, because a rollback would overwrite the error message. If InTransaction() still holds, it rolls back, forgetting cached statements the way ForgetStatementsAfter does for schema-changing work, so stale prepared statements don't survive. Then it throws the captured error. Commit uses it in place of RunPlain. Execute records ownTransaction = !InTransaction() before its savepoint, and uses EndTransaction for the release only in that case. Inside a caller's transaction, releasing a nested savepoint cannot be refused that way, and the caller decides about the outer transaction, so RunPlain stays there.

The failure path in Execute needs the same care. When we own the transaction and the statement throws, ROLLBACK TO and RELEASE normally end it. If that RELEASE is itself refused, we would be left open again, so I roll back if InTransaction() is still true. I considered retrying the commit instead of rolling back, but the busy timeout has already spent its wait, and a hidden retry would only stretch it. Reporting the refusal with the work undone is clearer.

For tests, contention should not cost the full kLockWaitMilliseconds each time. I will add a static SetLockWait backed by a process-wide atomic that starts at the default. Configure reads it, so it affects only connections opened after the call, and the programs keep the default. An atomic is enough, since connections may open on different threads.

A test should keep a reader on the file from a second connection and set a short wait. It should then check three cases. First, Commit throws and InTransaction() is false afterwards. Second, an Execute outside a transaction throws and its change is absent. Third, a later Execute after the reader finishes commits on its own and is visible to another connection. A further check: an Execute inside an explicit transaction still leaves that transaction open when one of its statements fails.